The mask widget ignores the Qt locale it lives in. A control created without an explicit locale is fixed to the system's locale at construction and never notices when the widget, a parent or the application gets a different QLocale. Passing a null locale service or an empty locale name also doesn't give a way back to the default. The widget takes no focus itself, so a QLabel buddy shortcut can't reach it. I want the control to follow the widget's QLocale by default, with a way to return to that behaviour, fixed separators through setSeparators, and line-edit-like focus that is off while the control is disabled.

Today, when the constructor gets a null locale it calls makeLocale with an empty name, which probably means the system's locale, and stores that for good. Nothing reacts to QEvent::LocaleChange, so calling setLocale on the widget or a parent, or changing the application default, leaves the separators as they were. setLocaleService quietly does nothing for null. setLocaleName with an empty string goes through makeLocale like any other name and leaves localeName empty, so nothing can tell "system locale by name" apart from "default". On focus, the constructor sets Qt::NoFocus and makes txtText the focus proxy, and the visibility listeners move the proxy between the two boxes. With NoFocus a buddy label's shortcut, or any caller that checks the focus policy, never lands on the control.

For the locale, I plan to build the default from QWidget::locale() through localeOf. That helper wraps the QLocale's decimal point and group separator and, where ICU is available, its code page. I'll keep a followsWidget flag and a key built from the locale name plus both separators. changeEvent handles LocaleChange and calls followWidgetLocale. That call does nothing unless the control is following the widget and the key has changed, so an unchanged LocaleChange doesn't trigger another moveToLocale, which probably reformats the text. I compare on a key rather than on QLocale equality because what matters is what the control sees: the name, which decides the code page, and the separators. Every explicit choice turns following off. That covers a non-empty setLocaleName, a non-null setLocaleService, and setSeparators, which is just a FixedLocale handed to setLocaleService. A null service, or an empty name passed on to it, clears localeName, turns following back on and clears the stored key so the current widget locale is applied straight away. Every service path clears localeName, so localeName() never names a locale that is no longer in use.

For focus, the widget should use StrongFocus as a line edit does and pass focus on to its proxy. The policy has to follow whether the proxy is enabled, so I'll route both the constructor and the visibility listeners through focusOn, which sets the proxy and then recomputes the policy. The boxes can also be enabled or disabled on their own, probably through the control's Enabled property, without the widget changing. So a small event filter watching EnabledChange on both boxes recomputes the policy too. It is owned by the widget and checks that d is not null, because events can arrive while the widget is being built or torn down. changeEvent makes the same check.

Two smaller points belong here. installBoxAccessibility must run before the boxes exist, because Qt keeps the accessible interface it creates for a widget for that widget's whole life. The boxes also start in host::makeFont(), the stock font. The conversion now leaves the stock face and size unresolved, so the boxes inherit the widget's font, and Label's font now starts from the same stock value.

Edge cases. A LocaleChange while an explicit locale is in use must be ignored. A service set to null while the widget is already following must still apply the current locale, which clearing the key takes care of. A failed makeLocale in setLocaleName returns before anything changes, so following stays as it was. The header's property order, with localeName and Mask before Text, matters when forms load.

Tests should check that changing QLocale on the widget and on a parent changes the formatted separators. They should check that setLocaleName and setSeparators stop the following, and that an empty name or a null service brings it back and reports followsWidgetLocale() as true. For focus, the policy should be StrongFocus and switch to NoFocus when the active box is disabled, a buddy shortcut should focus the active box, and the proxy should follow when the mask switches to the number box.